The level report always measures waits against a fixed 600-second default for keys that have no target of their own, and it has no waiting-time distribution. A branch or head office should be able to set its own default target, and the report should offer a per-minute histogram of waits.

Today LevelQuery carries from, to, the grouping, and a map of per-key targets in targetWaitSeconds. Any key missing from that map falls back to the compile-time kDefaultTargetWait of 600 seconds. Nothing lets a caller change that fallback. I want to keep the constant as the initial value and add a defaultTargetWait member that starts from it, so existing callers behave the same. The comment on the map then has to name the member instead of the constant. Whatever code looks up a key's target needs checking so it reads the member and not the constant, and whoever parses the query, probably the levels answer, should fill it in.

For the distribution I am adding kWaitMinuteBuckets = 31, next to kServiceBands. The buckets are 0-1, 1-2 and so on in minutes, and the last one takes everything longer. LevelRow probably gains a count array of that size. Tests should cover three things: a key with no entry uses the custom default, a wait of exactly one minute lands in the second bucket, and a very long wait lands in the final bucket.